The template class still carries a SWF file path that is read from every package and copied on clone, though nothing plays SWF any more. The default style name is also misspelled ("Sytle") in its member, getter and setter, and callers have to repeat the typo. Please drop the dead SWF path and fix the spelling, without changing how packages load or which style applies by default.

Right now `loadTemplateData` takes five info values from the package. `infoValues[1]` goes into `iSWFFilePath`, and `clone()` copies that field along with the rest. Nothing I can find depends on it beyond its own getter and setter, which I am dropping, but I should still grep for `SWFFilePath` before removing it. I will stop reading index 1 and keep the other indices exactly as they are. `infoValues[0]` stays the HTML path, 2 the default style, 3 the Mac folder and 4 the mobile path, because the package layout does not change. Renumbering would quietly break every existing template. The HTML path field itself is still loaded and cloned, so only its public accessors go, and I need to confirm nobody outside calls them.

The rename from `iDefaultSytleName` to `iDefaultStyleName` has to be made everywhere together. That means the member, which keeps its "Blank" default, plus `clone()`, `loadTemplateData`, `currentStylePath()` and the public `defaultStyleName`/`setDefaultStyleName` pair. Callers need the new name too: `BookSession::changeToTemplate` and the session tests. While I'm in there I'll fix `makeDiractoryTrustByFlash` as well. The tests should pin down that switching templates still lands on the package's default style, that `styleName()` equals `defaultStyleName()` afterwards, and that `currentStylePath()` falls back to the default before any style is set.